When an SRF file is turned into a rupture model, the builder writes the model's format description from the file's version line ("SRF <version>" or "SRF, no version line"). The builder should build the model only and leave the format description to whoever owns it.

Today `ModelBuilder::version` stores the version text in `version_`. `finish()` then sets `model_.format` to "SRF, no version line" if that text is empty, and to "SRF " plus the text otherwise. This runs right after the empty-subfaults check and before `assign_segments()`. So any format value set on the `RuptureModel` before or outside the builder gets overwritten. The builder also ends up holding state whose only use is a label.

I'll make the `version` callback a no-op, since the visitor interface still requires it. I'll drop the `version_` member and stop `finish()` from touching `model_.format`. The rest of `finish()` stays as it is: the `two_directions` value and the "pulse" decision.

The format label still has to come from somewhere. Probably the caller or the reader that drives the visitor sets it now, and I need to check where that is. I also need to check whether anything depended on the "no version line" wording. A test should pin down that a model built from an SRF with and without a version line keeps the `format` value set outside the builder. It should also check that files with no points still raise the same `ModelError`.